The cover creator window owns a picture-saver object that lives as long as the window. It is created when the form loads, dropped when it unloads, and handed to the "Save" action for the scanned picture. The scan action also fills in an empty image through an out parameter and then checks whether it stayed null. Saving the scan should not need a per-window saver object, and a scan should simply return a picture or nothing. The window then carries less state and the flow is easier to follow.

Today frmcovercreator holds m_saver, a std::unique_ptr to acquire::cGdiPlus. Form_Load creates it, Form_Unload resets it, and Command3_Click passes it to acquire::saveScan together with the scanned picture and a lambda that chooses the file name. Command2_Click declares an empty QImage, passes it to acquire::acquireScan by reference, and checks isNull() before storing it in m_pictures and showing its size in m_scanStatus. The saver carries no per-window state that saveScan visibly depends on. Saving is moving to a free pictures::savePicture that takes a format and a quality, so the window no longer needs to own anything for it.

My plan is to drop m_saver, its forward declaration in the header, and the gdiplus include. saveScan loses its saver argument. acquireScan returns an optional picture, and Command2_Click uses an if with an initializer. That keeps the rule that only a finished scan fills the picture, because a cancelled or failed scan gives no value and nothing changes. One point needs a look: whether acquireScan can return an engaged but null image. If it can, the old isNull check would have caught that case and the new code would store it. It is probably better for acquireScan to return nullopt in that case.

Every other caller of acquireScan and saveScan needs updating. So does the benchmark that built a cGdiPlus. Tests should pin down three things: a cancelled scan leaves the kScanned picture and the status text alone, a successful scan sets both, and saving still writes each format chosen by its suffix.